The scene-loader tests have grown overlapping checks. The same behaviour is asserted in several places, so one intended change breaks many tests, and it is hard to tell which test owns which rule. Within this file, the error-message table repeats the "parser keeps its position" point. The container test re-checks parameter reads. A whole test re-checks the faults section, which the fault tests already exercise. The suite should be trimmed so each behaviour is pinned once, in the test that owns it, and coverage of every rule is kept.

The error-message test in the scene-loader suite builds a vector of a local Case struct with two strings: the scene text and the expected fragment. It loops over the cases, checking that the load failure contains that fragment. Most entries name a distinct rule, but a few do not. The "zor … tru" entry only asserts "line 1, column". The stray-comma entry already pins an exact "line 4, column 1", and the 1e400 check after the loop pins "line 3, column", so the parser's position is covered twice without the short one. I drop it.

Since the table is only text/expected pairs, I replace the Case struct with a const array of std::pair<std::string, std::string>. The loop then uses a structured binding over text and expected. That removes a small type whose only job was naming two fields, and the loop reads just as clearly. A const C array of pairs brace-initialises from the existing entries unchanged, so none of the remaining cases need touching. The trailing comma after the last entry is fine for aggregate initialisation.

ContainerValuesKeepTheirTypeByForm reaches the document table and first reads parameters through get_parameter_int. It checks the float-truncation read of 5008 and the default for a missing id 999. Then it moves on to the video post chain and the min-time calls, which are what the test is really about. The parameter reads probably belong with the container conversion tests. I still need to confirm that truncation and the default fallback are asserted there, or somewhere that owns parameters, before I drop them here. The rest of that test stays as it is.

FaultsSectionIsKeptAndChecked loads a scene whose faults section has crash "render", two low-memory events and a 50 ms delay. It reads the parsed SceneFaults back through zorhost::scene_faults and checks that a plain scene reports present as false. The SceneFaults tests in the host test file already drive those same fields through their effects: crash, low-memory counting, delay. Checking observable behaviour is the stronger assertion, so the struct-level test is redundant. The one piece it uniquely covered is that a scene without faults is treated as fault-free. I keep that by adding a check in the fault tests that loading a plain scene writes nothing to stderr. With the test gone, this file no longer uses documents/scene_faults.h, so the include goes. The crash_at helper and the "must be load, render or fullRender" message stay in the table, so the faults parsing errors are still covered here.

The same sweep touches sibling test files, and I keep each move consistent. The "message must be the text" refusal moves from the end-to-end batch table into the GUI script test, which owns script validation. The e2e bad-UI-scripts check becomes stricter, requiring "step 1: " and "has no gadget 1999" instead of an either-or. The transcript-reading boilerplate in the core-messages test is replaced by the fake session's event list. A few duplicated asserts in the strings, files, containers and memory tests go as well. For the "copies are deep" assertion, I should check that deep copy is still asserted somewhere before relying on that.

What the tests should pin afterwards: every remaining table entry still names its place in one line. The parser position is asserted by the exact line 4 column 1 case and the line 3 case. A plain scene loads with no fault warning. The faults section's effects are exercised only through the fault tests.